When a first start is cut short, for example by a full disk, the per-user folder is left without version.txt. Every later start then leaves that folder alone, so the preinstalled program sets never arrive. Such a folder should instead be finished at the next start: copy the preinstalled sets beside whatever the user already has there, and record the version.

Separately, if the user replaces a set under programs with a link to a shared folder, the refresh should drop only the link. It must never empty the shared folder, including when every start refreshes.

Today startup treats a per-user folder that has no version.txt as something to leave untouched. The existing test pins this down: it starts the window twice, expects no messages, expects the standard set to be loaded, and then checks that the folder still holds only notes.txt and no sub-folders. That reading made sense when a missing version file meant "not ours". But the first-start copy can fail partway, and a full disk is the realistic case. Then the folder exists, maybe with half a preinstalled set in it, and no version was recorded. From then on the user never gets the preinstalled sets and nothing says why.

The behaviour I want is that a folder without version.txt counts as an unfinished first start. The next start copies the preinstalled sets in and writes the version. It must keep the user's own files, such as a notes.txt at the top or a set named Mine under programs. It must also cope with a partial copy of a shipped set already being there. I'll rename the test to userFolderWithoutVersionIsSetUpAtTheNextStart. It will seed the folder with notes.txt, a personal set, and one pro_001.xml copied from the built standard set. Then, on both runs, it checks four things. No message is shown; I'll print answerer->texts on failure so a surprise dialog is visible. loadedCount matches the shipped standard set. version.txt equals Version. Every shipped set matches the built data folder file for file. Afterwards the user's notes and personal set must be unchanged. Other tests that only created an empty userData folder will now trigger this copy. The preinstalledBoxIsKept test is one of them, so it should write a version.txt for this version instead.

The second concern is the refresh that replaces outdated shipped sets. It also removes sets that are no longer shipped, so it probably removes anything starting with an underscore under programs. A user or admin may have made such an entry a symlink to a shared folder. If removal follows the link and deletes recursively, it wipes the team's files. The correct result is that the link itself goes and the target keeps its files and sub-folders. I still need to check how the removal code treats links; QFileInfo::isSymLink before a recursive delete is the obvious guard.

This matters most when version.txt cannot be read, which the existing refresh test models as a directory named version.txt. In that case every start refreshes. So the test must recreate the link after each run and start again, to prove the second pass is also harmless. I'll put the "write this version or make a folder there" setup into a small helper, makeFoldersWithVersion. The existing refresh test and the new one can then share it instead of duplicating the branch.

The new test, refreshRemovesALinkedSetAsALink, runs with an older version and with an unreadable one. The link points into a QTemporaryDir that holds a program file, a non-program file and a sub-folder with its own program file. After each start it checks three things: no messages, no "Could not delete" in stdout, and no _Team entry left (neither a link nor anything else). The sub-folders of programs must also equal the shipped sets exactly. At the end the shared folder still has notes.txt and pro_001.xml, and old/pro_001.xml is intact.

Edge cases I'm keeping in mind: a dangling or replaced link, where exists is false but isSymLink is true, must still be removed. The stdout check guards against a removal that "succeeds" only after complaining. The set comparison catches a link that was replaced by a real copy under the same name.